The Generate Firmware window's verdict line is hard to read today. It is one short line at a fixed height, so a long verdict gets cut off. It looks the same whether the flash worked or failed. After a failure the progress bar can still look full.

The outcome should be easy to see at a glance. Success should show in green and failure in red. A failed press should also leave the bar empty and have it say "Failed". When the flashing tool was never started, the same place should say why.

Right now showFlasherVerdict takes only a string. The label is fixed at 18 pixels high at y 192, and the window is a fixed 430 by 224. Long text gets clipped, nothing carries a colour, and the progress bar never shows failure. I'll add a succeeded flag to showFlasherVerdict. The label will wrap and be bold, with a red or green palette; I'll pick dark shades so they read well on the cream background. The window height will follow the label. It keeps at least two lines, so most verdicts leave the size alone, and grows up to eight. Anything longer stays in the outcome box above. The bottom bar moves to close the window below the label. A press that stops before the flasher starts (compile or merge failure) should put its reason in the same place, so showPressFailed takes that stage's lines. Text in disabled buttons currently gets overridden by the palette, so I'll only set the Active and Inactive groups.

The tests should check several things. The label must wrap and not be cut: heightForWidth should fit its height. The colour must match the result. On failure the bar should be at its minimum with the text "Failed"; on success it should be full with no text. The bottom bar should end at the window's last row, below the verdict. The size test becomes a width-only check.